The realtime history is easy to misuse. Every caller has to remember to take its lock before touching the sample arrays, and the start time, last arrival, energy and pending display values are open fields that anyone can write out of step with each other. The tests and chart code reach into these internals directly. I want recording a sample and reading the history to each be a single guarded operation, so nobody can see a half-updated state. The markers also need the index range for a time span. The separate every-hundred-samples time-axis check should go.

Today RealtimeData exposes `sync_lock`, `start_time`, `last_time`, `energy`, `eng_start_time` and the `voltage_tmp` list as public members. It also has an `append` that takes all five values: voltage, current, power, resistance and time. Whether the lock is held is entirely the caller's business. The ingest path computes power, resistance, the stored time and the energy step on its own and then writes them in. The chart tests do the same by hand, and one of them even sets `last_time` directly to fake arrivals. Nothing ties these fields together, so a reader that forgets the lock, or a writer that updates `last_time` but not the energy, leaves the history inconsistent. The only defence is convention.

I want to make the lock private and give the class two doors. The first is `add_sample(voltage, current, time_stamp, open_r)`. It takes the lock and accumulates the display sums. It works out `dt` from the previous arrival, adds `v*i*dt` to the energy, and picks the open-circuit resistance when the current is zero. It stores the entry at `t - dt`, so each entry carries the previous arrival's time, and it returns the energy step so the battery simulator's continuous counter can still grow. The second is `read()`. It returns a Reader that holds the lock for its lifetime and offers `update_count`, `appended_total`, `generation`, `data_length`, the five series, `energy`, `start_time` and `last_time`. `clear` and `set_data_length` currently duplicate the reset of count, head, generation and both times. I'll fold that into one `_forget_history(now)` and have both call it under the lock. I considered simply keeping `append` and documenting the lock. But the tests already show callers composing the derived values differently, so moving the arithmetic inside the class is the real fix.

The markers want to map a time span to entry indices. Because stored times come from successive arrivals, they are non-decreasing. So `Reader::index_range(from, to)` can use `lower_bound` for the first index and `upper_bound` from there for the end, returning a half-open pair. An empty span past the newest entry gives the count twice, for example {3, 3}.

`SampleIngest::add` currently returns a bool saying a time-axis check is due every hundred samples, and it threads `time_axis_counter` through `SampleSinks`. I'm dropping that. The graph probably syncs from `generation` and `appended_total` instead, but I still need to check its callers. `add` will instead return the stored sample, meaning the voltage and current after calibration and thresholds, which is more useful to tests than peeking at `voltage_tmp`. The first-sample log line stays and must still fire exactly once.

There are a few edge cases. Right after a clear, the first entry's time is 0, because `last_time` equals `start_time`. `reset_energy` restarts only the window's energy and leaves the continuous counter alone. Capacity 1 must still wrap correctly. Everything that touched the old fields needs converting: `RealtimeGraph::draw_graph` should sync the curves from one Reader, the chart and chart-tools fixtures should feed samples through `add_sample` with real time stamps, and the window should hand out its data through an accessor.

The tests should pin down the history against a shift-everything model over many wraps for capacities 1, 2, 3 and 7. They should cover every series, including derived watts and ohms, the entry time of n − 1, and `appended_total`. They should check the stored calibrated values both from the return and from the history, and the energy and previous-arrival times. They should check `index_range` on and past the data, that a refused capacity change alters nothing, and that generation changes on clear, restart and resize while the appended total keeps counting.